Several remeshing source files repeat the same code: check that an element is a three-node triangle, look up its three nodes, and give up if any node is missing. The node and element copy code is duplicated too. The copies can drift apart, so one shared definition should be used everywhere, and behaviour must stay unchanged.

In buildPlanarFrame, the loop that looks for a reference normal filters elements by hand. It skips anything that is null, not of type TRIANGLE, or does not have exactly three node ids. It then looks up the three nodes with getNode and skips the element if any lookup is null. Only after that does it take the cross product from p0. The same pattern appears in computeTrianglePlane, computeMeanTriangleEdgeLength and the planar discrete-surface remesher, and the patch normal scan repeats the node lookup without the type and node-count check. Some of those files also define their own local isTriangle. I am moving this into RemeshMeshCopies as triangleNodePositions, which fills an array of three points, and isCompleteTriangle. This file then includes that header and uses the array.

The new helper has to skip exactly the cases the old checks skipped: null element, wrong type, wrong node count, and missing node. Otherwise the first non-degenerate triangle picked for the normal could change. I still need to confirm that. Taking p0 by const reference into the array is fine because the array outlives its use. A test should check that the planar frame normal is the same on a mesh that contains quads, dangling node ids and degenerate triangles.